When decoding a stream throws an exception on the channel's background thread, the exception escapes the thread and probably terminates the whole program. A failure while decoding should instead just end that stream, so hasEnded reports true and the rest of the application keeps running.

Right now play() starts decodingThread with a lambda that calls decodeLoop() directly. Nothing on that path catches anything, so any throw inside decodeLoop leaves the thread function, and std::terminate takes the process down. The read callback that FFmpeg invokes has the same weakness in a worse form, because an exception there would unwind through C frames. I'm catching at that boundary as well, turning any failure into AVERROR_EXIT so FFmpeg reports an ordinary error back to our code.

For the thread itself I'm adding a small entry function, decodeUntilEnd, and declaring it in the header. It wraps decodeLoop in a catch-all that takes the mutex and sets ended, the same flag hasEnded() reads. That way a failure looks to callers exactly like the stream finishing. I prefer this to sprinkling try blocks through decodeLoop, since it covers every throw site in one place, and decodeLoop can stay unchanged.

Open questions: does a normal end also notify stateChanged? Do cleanup paths like shutDown still join correctly? Both need a look. A test should make the buffer or the decoder throw, then assert that hasEnded() becomes true and the process survives.